The slide editor's grid cuts cell text at fixed character counts, whatever the window size. A path of 20 characters or more shows as ".." plus its last 18, and a description shows only its first 30 characters. Widening the window shows no more of either. Only picture cells offer a tool tip. Each cell should show as much of its text as its width allows, mark a cut with an ellipsis, keep a path's file name visible, and give the whole text as a tool tip. The data sheet's cutting stays as it is.

Today slideCellText passes picture and audio paths through gridPathText. That function keeps a display name whole below 20 characters and otherwise returns ".." plus its last 18. Descriptions are cut with left(30). GridCell already keeps its column width fixed and clips, so these character limits add a second cut that ignores the actual width. Label1_MouseMove rebuilds a tool tip on each pointer move, and only for the picture column. The cause is that the cutting happens in the text source rather than in the widget, which is the only place that knows its width.

I'll make slideCellText return the whole text: displayFileName for paths and the full description. Then GridCell does the fitting. It stores the whole text and an elide mode, and on every set and every resize it applies fontMetrics().elidedText over the contents width less the indent and one more pixel. Paths use ElideLeft so the file name survives, descriptions use ElideRight, and number and Yes/No columns use no elision and get no tool tip. The tool tip for a text column is the whole text, so the mouse-move tool tip code goes. gridPathText loses its only use and is deleted along with its test cases. sheetPathText and its 18/16 rule stay, because the printed sheet has no width to measure.

The editor test should use long strings of 300 characters so they are cut at any plausible cell width. It should check that a path cell starts with "…" and ends with "/last.jpg", that a description starts with its text and ends with "…", and that each tool tip equals the original string. A short path stays whole.